Every distortion unit keeps its own full copy of every built-in curve table, and each chain of each plugin instance has one. That memory grows with every chain. The built-in curves should be shared across the process, and a chain should get a private copy only when a curve is edited. Edits must still stay within that chain and unit, and the sound must not change.

The curve-action tests currently write straight into a LookUp's tables. fill() calls allocateMem and then copies into base.data. The reset test pokes second.data[3]. The noise test seeds the C rand with srand(77). Once the built-in curves are shared, a write like that would land in tables other chains and units are reading. So a writer first has to ask for a table of its own. I'm adding editableCurve() on the unit before fill() touches base, and using editSecond() on the LookUp to get a writable second table instead of reaching for second.data. Reads through base() and second.data stay as they are.

Noise probably should no longer draw from the global rand, so the test seeds it through Distortion::seedNoise. It still has to pin down that the same seed repeats the same curve after kRestoreCurve and that the next call draws new values. Reset has to put the straight line back in base, second and working even after second has been privatised. Other suites cover the rest: an edit stays in its chain, units made after the edit still read the built-in curve, and types take turns in the shared working table without leaking into each other.